The command-line run does not behave like a run started from the window. It ignores the saved settings file and converts with bare defaults. It never applies generated output names, even when that option is ticked. Without a display it cannot use caption fonts. And when a named file does not exist, the failure names its parent folder instead of the missing file. The command-line run should use the same saved options and naming as the window. It should work headless, and it should report a missing file by its own absolute path.

Right now RunCommandLine builds an OptionSet from the program folder and passes it straight to CaptureRunOptions. Nothing reads the settings file, so every command-line conversion runs on defaults no matter what the user saved in the window. The run is also driven by plain convert::ConversionStages, which has no idea of generated names. Ticking CheckBox12 therefore has no effect outside the window. I want to load the default settings file into the option set before options are captured, and to pass the stages that the window's naming relies on, which I am placing under app. If loading throws, I print the message through convert::DescribeError with the kelvo prefix and return 1, the same as other failed runs. Running on half-read options is worse than stopping.

Caption fonts go through Qt's font system, and that needs a GUI application object. The command-line path starts before any QApplication exists, since main only builds one for the window. So I create a QGuiApplication for the duration of the run. If an application instance already exists, for example under tests, I return nothing and leave it alone. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I set the platform to offscreen. A console run shows nothing anyway, and this way it works over ssh or in scripts. The argc and argv I hand over are static, because Qt holds on to them for the object's lifetime.

GatherSources currently sends every argument that is not a directory through ExpandLongPath. For a name that does not exist, that expansion gives the parent folder. The run then complains about a folder, which misleads the user. I am not going to change ExpandLongPath itself, because other code probably depends on its behaviour. Instead, arguments that pass the FileAttributes check keep the expansion. Any other name is made absolute and lexically normalised with std::filesystem, so the error names the file the user actually typed. I still need to confirm that FileAttributes returns zero for a missing path in every case.

Tests should cover four things. First, a nonexistent argument ends up in the list as its absolute, normalised path and not as its folder. Second, options saved in the settings file change a command-line run's output, including generated names when CheckBox12 is set. Third, an unreadable settings file gives exit status 1 and a message on stderr. Fourth, a run with captions succeeds with no display variables set.